The generic report system setup is tied to the 1099 form screens. It always names the stream file "PN1099.RPT", and its only switch is whether to keep a filer at all. Other reports that want the same window titles, preview and status behaviour cannot pick their own stream file name, and cannot set the titles without pretending to be a form. The setup should take any report title and any stream file name, or none. The form screens should keep behaving exactly as they do today.

Today SetupFormReportSystem takes a form name and a withFiler flag. It builds "<form> Setup", "<form> Status" and "<form> Preview", sets the print job title to the form, and fixes the filer to "PN1099.RPT" in file stream mode whenever withFiler is true. The preview and status settings are generic, but the file name is hard-coded. That is what ties the function to the 1099 screens. I am making the general function take a title and a stream file name. An empty name means no filer file, which replaces the boolean. That is simpler than adding a file-name parameter next to the flag, which would leave room for contradictory combinations.

The form-specific wrapper with the old signature and the default withFiler = true stays. It moves next to TPrintRun and forwards "PN1099.RPT" or an empty string, so callers in the form screens do not change. I update the declaration's comment to match. The formScreensTitleTheirWindows test moves along with the wrapper and still pins the per-form titles and the 1096 having no file. The report-system tests switch to a neutral "Sample Report" with "REPORT.RPT". They check that the titles, the setup and status events, and the stream file in the work folder all follow those arguments.